A headless server that cannot listen on any interface keeps running as though nothing were wrong. This happens when the configured port is below 1024 and the server is not root, or when the port is taken. Nobody sees it and nobody is served. After interfaces start, the server should report how many of them are listening and, if none is, why the first one failed, so that the headless host can say so and exit with a failure code.

Today InitializeInterfaces does everything at once. It looks up the host name, resolves the local addresses, builds records and starts listeners, and then returns a count. When ListenOnInterface fails, it logs "Unable to listen on … port …" with the error, shuts the listener down so the port stays free, and returns 0. Nothing carries that failure outward. The early exits, where the host name cannot be found or the addresses cannot be resolved, only log. So a headless host has no signal to act on.

I plan to move the current body into StartEveryInterface. InitializeInterfaces will become a wrapper around it. The wrapper clears a listener-thread-only m_listenFailure, runs the start, then counts the records that have a listener and m_interfaceActive under the interfaces lock. It sends a CInterfacesStartedMsg with that count and the failure text. Counting the records afterwards is more reliable than summing return values, because it reflects what is actually listening. Only the first listen failure is kept, because the first cause is what an administrator needs. The two early exits each set their own reason.

Elsewhere the new message needs a MsgCode, a copy case in CCommandQueue, and a handler in the headless host that quits with exit code 1. An empty failure with zero listeners means there are no interfaces yet, and that case must not quit. Tests should cover the message copying, and should check that a bound port produces zero listeners with a non-empty failure.